The voice that --pronounce picks for a word is worked out inside the command runner, mixed with the synthesis and WAV writing. Nothing else can ask which language a word would be spoken in. That choice should be available on its own, so it can be reused and tested without producing audio.

Today runPronounce first checks speechBuiltIn. It then takes the direction from --from, or else from the settings file. Indonesian-English maps to Indonesian and anything else to English. In Automatic it loads every dictionary, runs searchFromBox on the word and switches to Indonesian only if the query is found on the Indonesian side. I'm lifting the language choice into a public pronounceLanguage. It takes the places, the word and the optional direction, and it sits outside the anonymous namespace. The header then needs app/speech.h and app/storage.h for SpeechLanguage and StoragePlaces.

The function returns early when the direction is not Automatic, so only Automatic pays for loading data. The speechBuiltIn check stays in runPronounce, so asking for the language does not depend on the speech backend. The word becomes a string_view, so I need to confirm that utf8To1252 accepts one. The explanatory comment moves to the declaration. Tests should pin down four cases: an explicit direction wins over the settings, the settings are used when from is empty, an Indonesian-only find gives Indonesian in Automatic, and a word found nowhere falls back to English.